The fiscal device simulators (Tring, Tremol, HCP and Fiskal1) each have their own copy of two pieces of bookkeeping. The first is the armed fault with its optional count of how many requests it lasts. The second is the journal, which is kept in memory and may also be appended to a file. The Fiskal1 simulator also carries its own CP1250-to-UTF-8 check and its own "invalid request" error. The four copies are nearly identical and can drift apart. Each simulator should keep behaving exactly as it does today, but this bookkeeping should live in one place.

Today Fiskal1Simulator holds fault_ and faultCount_, and takeFault handles them. It returns none when no fault is set or the count is zero. When the count is positive it decrements it and clears the fault once it reaches zero, still returning that fault this last time. A negative count means the fault never runs out. print probably pushes the line into journal_ and, when journalFile_ is set, appends it there. The Tring, Tremol and HCP simulators have the same members and almost certainly the same bodies. In the Fiskal1 source there is also an Invalid exception and a cp1250ToUtf8 helper that throws on a byte outside the code page. Other simulators probably need those too.

I plan to pull the fault logic into a small class template, FaultSwitch<F>, parameterised on each simulator's fault enum. This assumes every enum has a none value. The journal goes into a SimJournal class with setFile, print and lines. Each simulator then keeps its public methods (setJournalFile, journal()) and its private takeFault and print as one-line forwards. Nothing changes for callers or tests that use these names. journal() can still return a const reference, because lines() returns one. I am not using a shared base class: the four simulators differ in their fault types, in their state and in what handle does. Composition keeps each header readable and avoids touching their constructors. The invalid-request exception and the CP1250 conversion go into a shared header. In Fiskal1 a `using Invalid = InvalidRequest` alias leaves the throw sites as they are.

The edge cases to keep are these. A count of -1 keeps the fault on for good. A count of 1 fires exactly once and then clears. A count of 0 never fires. The journal file is only written once a path has been set. Tests for FaultSwitch should pin down all three count cases, and tests for SimJournal should check that lines() and the file contents stay in step. Each simulator's existing tests should keep passing unchanged.